The collection-charge test only checks that collections happen at all and that tracked values stay bounded. It would still pass if the collector walked everything a program keeps after every single event, even when the program makes nothing, which is the waste the pacing exists to prevent. It also never covers garbage that is few values but a lot of memory, where only the byte side of the pace can trigger a collection. The test should cap how many collections each case may run and add a memory-heavy cycle case that must still be reclaimed.

Each row in the test currently gives a name, a body, an event count, whether runs fail, and a least number of collections. After the events it checks that collections reached that minimum and that the most tracked values stayed within twice the kept count plus 2'000. Nothing limits the count from above. So a pace that fires a collection after every event, walking all the kept values each time, passes every row. The "keeps much and makes nothing" row only requires at least zero collections, which says nothing about whether idle programs are left alone.

I am adding a most-collections field next to the least one and asserting the count stays at or under it. The program that makes nothing gets at most 1 over its 40 events. The cycle maker gets at most 120 over 120 events, so at most one collection per event. The row that spends its whole budget gets 120 over 60 events, since a collection stopped mid-way is owed and probably runs again in the next event. I considered a tighter formula based on the pace thresholds instead of fixed caps per row. I rejected it because it would tie the test to the constants in the manager, while the point here is that idle work does not happen.

The second gap is memory. The cycle rows make a thousand small maps, so the value-count side of the pace is enough to reclaim them. A new row builds a text by doubling "x" 18 times, which comes to 256 KiB. Each event it puts that text in one map that refers to itself. Only a few values are added per event, so the tracked-count bound cannot catch a collector that ignores bytes. If they are never collected, 300 of these pass the memory ceiling, and since the row expects runs not to fail, a collector that never acts on the bytes owed beyond the last survivors fails the run. It must see at least one collection and at most 300.

The test counts collections through the marks a root records, as the header now says, so the manager's own collection counter and its accessor are no longer needed. I am dropping collections_ and collectionCount() along with the increment at the end of collect(). I still need to check that nothing else calls collectionCount(). The header comment gets updated to describe the two new guarantees.